The label table window keeps two copies of every label: the label records, and a grid holding each cell again as text. The in-view label list copies those texts once more and tracks its rows with tags. With tens of thousands of labels this doubles memory and loading work. An edit in one grid also has to be pushed by hand into the records and into the other window, and the copies can drift apart. The grids should show the label records directly. Edits, typed or set by code, should go straight into those records, and both windows should always agree.

Today the cell grid owns a flat, row-major vector of strings. Cells and CellRef read from that store, and SetCells writes into it. The model's setData writes typed text into it with at(). SetRowCount resizes the store, and ReorderRows permutes it through a spare buffer. The label form fills this store from LabelTable. The in-view list copies strings out of the label grid and matches rows back to labels through listTag. Every edit path therefore has to update several copies.

I want the grid to be able to work as a view. It gets a read callback that gives the text of a cell and an edit callback that receives any text set on a cell. In that mode the store is cleared and freed, SetRowCount only changes the row count, and ReorderRows does nothing, because the table owns the order. Cells routes through the read callback. CellRef cannot return a reference to a computed string, so it returns the shared empty string when a source is set. Its comment has to say it only serves the grid's own store. The model's data must switch from CellRef to Cells, or a sourced grid would display blanks. SetCells sends text to the edit callback. The rvalue overload falls back to the const-ref one when a source is set. The owner may refuse the text and keep its own value, so after any write I repaint the cell from the source rather than trusting the typed text. A Refresh entry point lets owners repaint after the table changes underneath. I prefer this to subclassing the model per form, because it keeps TStringGrid's interface intact.

Tests should cover these cases: a sourced grid shows the callback's values, and setData reaches the edit callback. A refused edit shows the old value. Reordering a sourced grid leaves it unchanged. Callers of CellRef on a sourced grid still need a look.